Several desktop tests each build the same "Snapshot" recording by hand. It writes Sine and Ramp from the simulated server into `readings` every 100 ms. The copies can drift apart, and any change to the shared recording has to be made in every test. The tests should share one definition. Each test should still be able to add its own items on top.

In this test, RecordingProject creates a TGroup named "Snapshot" on table "readings" with time field "DT" and a 100 ms record interval. It adds a float item Sine (Sine.Real8 into S) and an integer item Ramp (Ramp.Int4 into R). Then it appends a "Missing" item pointing at No.Such.Item. The same group and item setup is repeated line for line in the other desktop test harnesses, inside Plant and inside a private slot. I will move it into one inline helper in a shared test header, in the tagsink::app::testing namespace. The helper takes the server and returns the TGroup reference. Returning the group matters here, because this file still attaches its Missing item to the group. The other callers can ignore the return value.

A single fixture that every test configures could also work, but each test sets up its server differently: buffer limits, OPC string, DB string. A free function that only adds the group fits all of them. The existing tests that check rows and the health panel should pass unchanged, since the recording being built is identical.